The `snap` command ignores the global `--json` option. It always prints a one-line sentence giving the picture size, the bits per pixel and the file it wrote. Scripts that already read JSON from other zelvik commands have to parse that sentence instead. With `--json`, `snap` should print a JSON object with the file name, width, height and bits, and its text output should stay as it is otherwise.

Today `Snap` takes the camera, path, subsample, bits and quality, and finishes with a `printf` of "W x H picture, N bits per pixel, written to PATH". It has no way to know whether the user asked for JSON, because the runner lambda registered in `Add` passes only the camera and the parsed option values. The global flag lives on `t.options.json`, and `Tool::PrintJson` already dumps an `nlohmann::json` value. The fix is to give `Snap` a `json` parameter, pass `t.options.json` from the runner, and print `{"file", "width", "height", "bits"}` through `PrintJson` in place of the sentence when the flag is set.

I considered reading `options` inside `Snap` itself, but `Snap` receives a `Camera&`, not the `Tool`, and `Record` is being given a plain bool parameter too, so the bool keeps the two commands alike. The error paths, such as a bad file extension or a failed write, keep going to stderr with exit code 1. That means JSON output appears only on success and stdout stays clean otherwise. The Tool now refuses `--json` for some commands before opening the camera; I need to make sure `snap` is not registered with `RefuseJson`. A test should run `snap --json` against the emulator, parse stdout as JSON, and check that the four keys match the requested path and bits. It should also check that the plain run still prints the sentence.